The shell has two hand-rolled ways to get work onto the GLib main thread. One is a blocking helper in the window code that waits for a result. The other is a fire-and-forget heap-allocated struct in the script message reply path. Each carries its own boilerplate. We want one shared facility for running code on the main thread, both blocking and non-blocking, so callers stop duplicating the marshaling.

Today `on_main` in the window code's anonymous namespace checks `g_main_context_is_owner` on the default context and runs the function directly if so. Otherwise it stack-allocates a Job holding the functor and a `std::promise`, posts it with `g_main_context_invoke`, and blocks on the future. Separately, `responder_for` allocates a `Pending` struct with `new` and posts a static callback that wraps it in a `unique_ptr`, answers the reply, and drops the refs on the reply and the JS context. Both hand-roll the same hop onto the main thread. I'm moving that into a shared main_thread header with two entry points. `wait_on_main_thread` takes over `on_main`'s blocking behaviour. `on_main_thread` takes an owned lambda and doesn't wait.

The blocking variant must keep the direct-call shortcut on the owning thread, or `open_window` called from the main thread would deadlock. The async variant has to take ownership of move-only captures like `Answer` and must not leak when the callback runs. `<future>` then leaves this file.

Tests should cover a few cases. `open_window` should return the built label when called from both the main thread and a worker. The responder should still deliver both the success and error paths, and should release its refs exactly once.